The editor window source, like the rest of the host sources, is formatted by hand and inconsistently. Some lines run well past the column limit the other code keeps to. Short switch cases and one-line function bodies are crammed onto single lines in some places and not in others. Wrapped message-box requests pack their fields differently from call to call. This makes reviews noisy, because every edit invites unrelated reflowing. I want the window code brought into one mechanical, repeatable style that matches the sibling files, with no change in behaviour, so later changes show only real edits.

Right now the editor window code mixes several layouts. Some statements sit on one line well past the width the rest of the code respects. Examples are the `HostApplicationObject` creation in the constructor, the loop that sets icon text on the new, open, save and undo actions, the `setTabText` call in `updateTitles`, and the unsaved-changes check in `confirmQuit`. The `switch` in `askToSave` puts each `case` and its `return` on one line. `application()` is a one-line body. The `MessageRequest` initializers passed to `m_services.messages->show` are packed in different ways at different call sites. None of this is wrong at runtime, but nothing enforces it, so each editor drifts a little.

The root cause is that nobody applies the same formatter settings everywhere. The fix is to run one configured formatter over this file and its siblings: the message-box service, the session, the page and the tour runner. Hand-tuning only this file would just start the drift again. The style I am settling on has a few parts. Break lines at the column limit. Give each `case` label its own line with its body below. Expand single-statement function bodies into full braces. Keep a short braceless `if` on one line when it fits, such as `if (target.isEmpty()) return false;`, and move its statement to the next line when it does not. Brace-initialized requests that fit after breaking at the opening parenthesis stay on one line, as in `reportClickFailure` and `showError`. Requests that still do not fit get one field per line, as in `openPage` and `askToSave`.

I prefer this to a hand-written convention because the formatter is deterministic. Running it again gives the same output, and a reviewer can check that by re-running it instead of trusting my eye. The cost is that some results look a little odd. The ternary in `setWindowTitle` now breaks before `?` with the `QStringLiteral(...).arg(...)` chain indented under it. The `QMessageBox` constructor in the service file gets joined back onto one line because it now fits. I accept both; arguing with the tool by hand defeats the purpose.

There are some things I need to check while doing this. The formatter must not change tokens. String literals must stay intact, and the long read-only reason text in the page code stays as two adjacent literals. Comments such as the one above the Standard bar setup must survive unchanged. The lambdas passed to `addBuiltIn` and to the failure reporter must keep their bodies. The `switch` in `askToSave` keeps its `default: return false;` path. Only the line breaks move, so the cancel path still returns false.

Beyond the files touched here, probably any other source under the host should go through the same pass, or the inconsistency just moves elsewhere. The formatter settings themselves need to be committed alongside so contributors and editors pick them up. Whether the build or review tooling should run a format check still needs a look. I don't want to assume one exists.

Since nothing functional changes, the tests to pin down are these. The project must still build cleanly. The existing tests must pass unchanged: the message-box flows for save, discard and cancel, the read-only warning on open, and the tour runner's step failures. Running the formatter again over the reformatted files must report no further changes. That last check is what keeps the style from drifting again.